The receipt window tests cannot yet drive the real VAT invoice print window end to end. The shared seed data for receipts and bills lacks what that window and its invoicing settings need. The management office has no invoice number prefix or start number. There are no output-tax ledger accounts. Charge items have no display name and no taxable subject. Seed these so a test can locate an invoice by hand and follow the hand-back to final bill processing.

Right now the receiptsAndBills fixture seeds 设置管理处 with only the department code, gyd_dh and gyd_name. Each SETUPSFXM charge item carries just DH, XM, 对应科目 and 收费类别, and there is no 财务科目 table at all. That has been enough while the VAT window was faked through billWindowSeams. A test that opens the real frm增值税发票打印, picks "01 增值税普通发票", types a number and calls 票据定位 probably reads the office's 编号字 and 起始编号, and the invoicing settings probably resolve each item's 应税科目 against the chart of accounts. With those missing, the hand-back never reaches 票据最终处理.

I'll give the office 编号字 888 and 起始编号 1. A test can still override them with an UPDATE, as the new one does to set 41 and then check that locating by hand does not lower it. I'll seed a small three-level chain in 财务科目: 2221 应交税费, then 222101 应交增值税, then 22210101 销项税额. The top level has a null superior so the hierarchy ends cleanly. Every item gets 显示名称 equal to its name and 应税科目 22210101. Setting this in the shared item helper is better than per-item overrides, because no test needs different values yet. The existing "not available" test must now also null the VAT print and 开票项目设置 seams, or the real windows would open. The new test should pin the handed-back list (bill, number, ID) and the unchanged start number.